At 1024x768 in the Japanese locale, the WebGUI page still cuts controls. With the CSS, JAVA or FrameSet sub-tab in front, the whole-source pane and its search list are crushed. When a lower tab such as the re-indent result is brought forward and there is not enough room, the layout folds the source toolbar itself, as if the user had pressed "▲". The window walk test therefore has to exempt those parts. Every sub-tab and lower tab should instead stand whole in any order the user shows them, scrolling where it must, with the toolbar never folded by the layout.

Today panelRoom takes the visible height, subtracts the other rows, and subtracts a "panes" figure chosen by cases. If the user dragged the panel, or the front sub-tab is CSS, JAVA or FrameSet, the panes drop to the splitter's minimumSizeHint. For the other list and text sub-tabs they get the whole source tab, with the toolbar's unfolded height guessed from minimumSizeHint less minimumHeight, or a third of the page. In every other case they also get the ten-line source and two fifths of the page. The height the front sub-tab actually needs never enters the sum, and the lower tabs' least comes from minimumSizeHint. For a page that scrolls, that figure is the scroll area's small least, not the rows inside it. So the space is shared blind, and the walk test carries a notHeld list covering the toolbar, the search list and the whole source.

shareSourceSplit has its own fallback. With lowerFirst set and no room for the source's least beside the lower tab's need, it sets barHeight to the bar's minimumHeight, which folds the toolbar. It also measures room from the splitter's height. Once the tab scrolls, that height is only the rows' least, not the view the user sees.

I want both rules written as plain arithmetic on plain structs in a small header, with gtest cases pinned to the 1024x768 figures. For the panel the rule is: give the panes their want. If the front sub-tab needs more, let the panes give way down to their least, and never go below the tab bar. That is max(panelLeast, max(room − panesWant, min(frontNeed, room − panesLeast))). For the source split, first try the lower tab's need beside the source's three lines, so that the whole view goes to source and lower tab. If the lower tab cannot fit beside the toolbar, put the toolbar above the view, scroll there, and mark barAbove. If even one source line and the lower least do not fit, the source keeps one line and scrolls. Otherwise there are the two ordinary shares. Folding stays the user's choice only. I prefer this to adding more special cases to the existing ternary, because each case can be checked without building the window.

For real measurements I need a pageLeast that looks through a page's direct QScrollArea to its rows. It should honour heightForWidth at the view's width, or the tab's width less its frame before the page is laid out. It should also add the horizontal bar when the rows are wider than that. barRows gives the toolbar's height at its real width, so flowing buttons count as rows. frontNeed is pageLeast of the top tabs, except for " 閲覧  ", which keeps its own rule and asks only for its bar. panesLeast is the splitter's least or the toolbar plus one source line, which replaces the fileLists case.

Other pieces have to change with this. The source view gets an event filter so its own resizes trigger a reshare, and sourceView_ holds it. While scrolling, the splitter's minimumHeight becomes the sum of the shares so the rows keep their height. The scroll value is set at once and again after layout. The source text's minimumHeight drops to one line. The HTMLｿｰｽ, Head and Body memos and the link and image lists get a ten-line minimum, so frontNeed asks for ten lines. The CSS統合 lists keep three. When a lower tab comes forward, applyPanelHeight runs first so the panel above leaves that tab its room.

The tests should check each case's exact panel height, and that the panel never exceeds max(panelLeast, room − panesLeast). They should check shares that keep the toolbar at its full rows, with scrolls and barAbove set only when the lower tab cannot fit. The walk test should drop its exemptions. The toolbar check should count only buttons in the viewport, since a toolbar scrolled above is reached by scrolling.